When the recipe list is built from a file that cannot be read whole, the read just fails and the user is never told why. The cause of a read failure should reach the caller. The fast line reader should also read a file the same way the rewrite and the file guard do, so that a failure is reported consistently everywhere.

Today FastRowSplitter::forEachLine opens the file with QFile, reads it in 256 KiB blocks and returns false on an open or read failure. It drops the error text, so the list builder can only clear its entries; it has nothing to show. Meanwhile the rewrite path and FileGuard::fingerprint are moving to TextFile's reading, so a failure is told the same way there. I want the splitter on the same footing. It will read through TextFile's block reader and fill an optional TextFile::ContentResult out-parameter. I will thread that through readDecodedLines too. Keeping it optional and defaulted to nullptr leaves the existing callers compiling unchanged.

The header has to include platform/textfile.h. Its comment should say that false now covers a file that could not be read whole, with *error saying why. It should also warn that lines already handed out may come from a file that changed during the read. An abandoned read leaves *error untouched. That is why the builder sets readError only when the error is ReadFailed. A test should check that an unreadable path yields false with a filled error, and that a callback abort leaves the error at None.